The test helpers repeat the same setup in several places. The window session test and the X-server program test each build their own private program folder by hand: a copy of tarsel, a private runtime folder and home, an environment that points at them, and teardown that stops the program and the simulator. Helpers for reading a whole file and for waiting on a condition are also rewritten in several test files. Any fix to that sandboxing has to be made in each copy, and the copies already differ. The setup, teardown and small helpers should be written once, with every test behaving as it does now.

Today Session, in this window test, does all of its own setup. It makes runtime and home folders inside a ProgramFolderWithSkins, sets the runtime folder to owner-only, copies tarsel from TARSEL_PROGRAM_DIR, and builds env from the system environment. It sets XDG_RUNTIME_DIR and HOME in env and drops XDG_CONFIG_HOME. Its destructor kills the program and terminates the simulator. ProgramOnXServer does almost exactly the same thing, except that it waits 3000 ms for the simulator to finish where Session waits 5000. On top of that, this file keeps its own ReadFile and a Poll that sleeps 100 ms between checks. Other test files carry their own RunUntil and WaitFor loops, as well as hand-written ifstream reads.

I'll move the shared part into one support base, ProgramSandbox, which owns folder, runtime, home, env, simulator and program and does the teardown. Both Session and ProgramOnXServer will derive from it. Using a base class rather than a member keeps every existing name, such as folder.path(), env, simulator and program, working unchanged in the method bodies. Session keeps only what is its own: the control folder, logs and simLog. Because the base is built before Session's constructor runs, folder.path() is ready when Session creates control and works out the log folder. File reads go through testing::ReadText from support/file_bytes.h. Waiting goes through support/event_loop.h, and ReadFile and Poll are deleted here.

A few things need care. The two destructors disagree on how long to wait for the simulator, so I need to check which timeout the shared base uses. Session's old 5000 ms may matter on a slow X server. Poll only slept and did not process events, while the shared loop probably runs the event loop, so each of its callers needs a look to make sure the switch doesn't change what it observes. The wired-program RunUntil, which rests 5 ms per round, becomes RunBesideSimulator on top of the shared RunUntil, and its callers in the content end-to-end test have to follow. The skin fixture, fakes and file_bytes headers move under support/, so the include paths change in every file that uses them.

There is no new behaviour to test. The existing window, X-server and end-to-end tests are the check that the sandbox still gives the program an owner-only runtime folder and a private home with no XDG_CONFIG_HOME, and that the processes are stopped when the test ends.